The full-screen menu and the resume panel are two windows that each repeat the same overlay setup. Both are dimmed, blurred full-screen windows placed one level below the screen saver, with the same blur radius, the same fade-in and the same rules for becoming main and key window. The behaviour should be defined in one place, so the two cannot drift apart and a future overlay gets it for free.

Today OXFullScreenMenu derives from ox::Window. Its constructor sizes it to OXVideoPlayer::screenContentRect(), sets the level to ScreenSaver - 1, alpha to 0 and a half-transparent black background, and makes it non-opaque. withContent then creates a content view and adds the panel or the alert to it. It makes the window main and key, orders it front, gives the content first responder, turns on a blur of kBlurRadius 20, and animates alpha to 1. PanelResume declares the same canBecome overrides, the same enableBlurForWindow and the same kBlurRadius, so it probably carries a matching constructor and presentation sequence. I am moving all of that into a shared base, OXOverlayWindow, which both classes derive from.

OXFullScreenMenu then keeps only what is its own: the panel_ and simpleAlertView_ fields and the choice of which view is the content. withContent calls addContent(content) and then present(content). Its constructor becomes defaulted, and the include of the video player header goes away. I put the setup in a base class, not a free helper, because the canBecome overrides are virtual and have to live on the type itself. The base must keep the same order: the window is key and ordered front before the first responder is set, and the blur comes before the fade. PanelResume's .cpp needs the same trimming. A test should pin down that a new menu, and a new panel, comes out at level ScreenSaver - 1, non-opaque, key and main. It should also check that the first responder is the view added to the content view and that the alpha ends at 1.